The history tools convert between ISO 8601 timestamps and seconds since 1970, and break seconds back into calendar fields. All of that code lives inside the trend chart renderer, and the text-to-seconds parser is published from the chart's header. Any other history code that needs to read or print a timestamp must therefore depend on the SVG chart module, even when it draws nothing. The date handling should be a small shared piece of the history tools that any of them can use. Chart axis labels and parsing results must stay exactly as they are now.

The trend SVG source has three date routines in it. days_from_civil turns a year, month and day into a day count since the epoch. civil_from_seconds fills an int array of six entries with year, month, day, hour, minute and second. iso_seconds, the only one with external linkage, parses "YYYY-MM-DDTHH:MM:SS" with sscanf. It uses %n to reject trailing text and checks the field ranges, then builds the seconds value. The chart's header declares iso_seconds with a comment saying it reads local time as is, with no zone. Inside the chart, time_label calls civil_from_seconds and formats the array entries by index.

The cause is only where the code lives. iso_seconds is a general parsing helper, but it is tied to the chart module. The history command, which binds since and until ranges and opens the database, already needs date handling and has to pull in the chart header to get it. I want a separate tools/history/iso_time.h that both files include. The chart header then declares trend_svg alone, with TrendPoint.

I could leave the helpers where they are and just export civil_from_seconds too. That would add to the chart's public surface and keep the odd six-int out-parameter, where f[3] has to be read as "hour". A small struct, CivilTime, with named fields year, month, day, hour, minute and second, returned by value from civil_time, reads better at the call site. Then time_label's four snprintf branches use c.year, c.month and so on, not array slots. The format strings and the branch conditions on step and span stay the same. The anonymous namespace keeps fmt, the colours, time_step and line. The three date routines go, and the file gains one include.

The edge cases move with the code, and I want them kept bit for bit. civil_from_seconds floors toward negative infinity for times before 1970, using s - 86399 for the day and z - 146096 for the era. days_from_civil does the same for years below zero with y - 399. Months up to 2 count as part of the previous year in both directions. iso_seconds accepts a seconds field of 60. It requires the whole string to be consumed, and it checks the month range 1 to 12 and the day range 1 to 31. Whatever the new file holds, probably the same iso_seconds signature, it should keep these rules, so that stored history timestamps and command-line ranges parse as before.

The callers also need checking. The history command now includes the new header. Any other user of iso_seconds that reached it through the chart header needs the same include, or it will stop compiling once the declaration leaves that header. I still need to search the project for those users. The build file for the history tools probably needs the new source listed as well, if the definitions go in their own translation unit.

A test should pin down round trips: iso_seconds for a few fixed strings, and civil_time on the result giving back the same fields. It should cover dates before 1970, a leap day, the day before March 1, and the 60 seconds case. Strings with trailing text or an out-of-range month should still fail. A chart test should check that time_label output is unchanged for spans of under a minute, of under a day, of a day or more, and for day-sized steps.